When a light source file is loaded as the test object, the object size is set to the lamp's diagonal: 5 mm for a 3 by 4 mm lamp, shown as 0.005 m. But the image field is centred on the optical axis, and the lamp reaches up to 4 mm off the axis. The synthesised picture therefore cuts off part of the lamp. The field should be sized so that, centred on the axis, it holds the whole lamp. Separately, the message that refuses a "Real" picture for a light source misspells "Isoplanar"; users should see the correct word.

Today, loading a source file such as the 3 by 4 mm lamp in the LightSourceObject tests sets `Source().size` to the diagonal, 5. It then copies that diagonal into `image.ObjectSize` and the object size edit as 0.005 m. The colour synthesis in the folder uses that object size, scaled by the magnification, as the image `fieldSize`. That field is laid out about the axis. The diagonal is a true measure of the lamp's size, but it says nothing about where the lamp sits. A lamp whose box reaches 4 mm from the axis does not fit in a 5 mm field about the axis.

I keep `size` as the diagonal, since it is the source's own size and the size edit still shows "5". What changes is the object size derived from it: the extent from the axis, doubled, with some room to spare. For this lamp that gives 8.8 mm, so 0.0088 m in object space. I could instead move the field's centre onto the lamp and keep the diagonal. But the synthesis and picture code appear to assume a field centred on the axis, and shifting it would reach into much more. Sizing the field about the axis keeps everything else as it is.

Edge cases: the extent has to come from the box's farthest reach in x and y, not from its half-diagonal. A lamp centred on the axis should still get a field no smaller than it needs. Loading still leaves the source in `kNothingComputed`.

The tests should pin down several things: `image.ObjectSize` and the shown object size equal 0.0088, while `Source().size` stays 5.0. The folder's colour picture should have a `fieldSize` of 8.8 times |magnification|, within 1%. Pressing Color with `realImage` set should still raise one box, whose text now contains "Isoplanar", and should leave the folder in `kNothingComputed`. The message string itself needs the spelling fix wherever it lives. The settings command name `kSettingsIzoplanar` is an internal identifier and can probably stay.